Archives made with a password carry a digest of that password in the description, and nothing else about how their protected areas are locked. We want a stronger protection option that keeps no digest in the archive. The existing compatible way must keep working.

Today DocumentForMaking copies the project and writes a digest of the password into PWDIM, or an empty value when there is no password. It returns only the document, and the maker is handed the password separately. With a stronger mode, the description's attributes and the lock used on the areas must come from the same derivation. Strong protection's salt and nonces differ on every make, so a second derivation from the password would not match the description. I will therefore return the document together with its area lock, built in one step by LockDescription. Protection and key parameters are passed through, with default parameters unless told otherwise.

Callers then pass the lock instead of the password. That means MakeOptions.areas, the test helpers, and the viewer session's picture decoding. Tests should check that a strong archive holds neither form of the digest and has sealed area blocks. The password must still open it and restore the areas. Tests comparing output across makes should use compatible protection.